Two test programs each define their own copy of the same Stand helper, which bundles a virtual clock, test console and effect recorder and installs them as the active platform devices. I want one shared definition, so the copies can no longer drift apart.

In this test file, Stand is defined in the anonymous namespace. It is built from a start second, constructs a VirtualClock, a TestConsole and a RecordingEffectPlayer, and installs all three through install_clock, install_console_device and install_effect_player. The battle-running test defines the same struct, with identical members and constructor. Only the comments and the parameter name differ. Both copies depend on member declaration order, because the console and the effect player take the clock, so the clock has to be constructed first. A fix made to one copy would silently miss the other.

I'm moving the struct into a shared header, stand.h, and including it from both files. I'm keeping the member order exactly as it is, and neither file keeps its comment about why it renews stands. Because the struct leaves the anonymous namespace, I need to make sure the header has include guards or #pragma once and includes the three device headers it uses. I also need to check that the name does not clash with anything else in the test build. The behaviour should not change: a test should still find the fresh clock, console and effects installed after constructing a Stand.